The fault tests for the "=>" conversion do not exercise the code the form runs. The form reads, scans and formats the service's reply in its own private members. The tests drive a separate command path kept next to them. The two can drift apart without any test noticing, so passing tests say little about the form's behaviour against slow, endless, resetting or failing servers. The wanted outcome is one shared conversion path, with the same status line, fields and failure message, that both the form and the fault tests call.

Today `TForm1::SpeedButton3Click` does the work of "=>" itself. `RequestBaiduCoords` fetches the reply with `fetchGeoconvReply` and scans it for the x and y keys through `GetFieldValue`, using an empty reply when the request failed. `GetFieldValue` writes any scan message straight to `StatusBar1` and strips quotes through `RemoveChar`. Only after both scans does it hand back the request failure. The click handler then reports that failure, or formats x and then y with `formatCoordinateText`. A bad x stops before y, and a bad y leaves the new x shown. The fault tests call `runConversionCommand` from `ConversionCommandPath.h` and get a `CommandOutcome` with a `statusLine`. That is probably a second copy of this sequence kept for the tests.

The problem is the duplication. The ordering rules are easy to break in one copy and not the other. Those rules are: scan both keys even on failure, let the later scan's message win on the status bar, and pass the failure on only after scanning. I want the sequence to live in one place that takes the `HttpClient`, the `GeoconvService` and the two coordinate texts, and returns a plain value describing everything the form would show. That value is a `GeoconvOutcome` from `runGeoconvCommand` in `GeoconvCommand.h`.

I could keep the logic in the form and make the tests drive a `TForm1`. That drags widgets and dialogs into tests that exist to check network behaviour and memory, so I prefer the pure function. The form shrinks to building the service, calling the function, and a `showConversion` that writes the status line, then the fields, then the failure report. That keeps the order the user sees today. `RequestBaiduCoords` now returns the outcome, and `GetFieldValue` and `RemoveChar` go away.

The outcome needs to record status messages rather than one status line. The old form could write the bar twice, once per key, and only the last write stays visible. So I expose `lastStatusMessage()`, which gives the message the bar ends on, or none when neither scan produced one. The failure stays an optional string. Longitude and latitude stay optional texts, so a formatting failure on x leaves both absent. A formatting failure on y should still carry x, to match "a bad y leaves the new x shown". I also need to check that a formatting failure lands in `failure` the same way a transport failure does, because the form reports both through `showFailureReport`. Exceptions still reach the handler's `catch`, which stays as it is.

In the test file I change the include to `GeoconvCommand.h`, change `CommandOutcome` to `corlune::GeoconvOutcome`, change the calls to `corlune::runGeoconvCommand`, and replace reads of `statusLine` with `lastStatusMessage()`. `ConversionCommandPath.h` should then be deleted, and the test build's source list probably needs updating. The form's header includes `GeoconvCommand.h`. The form's source drops `DecimalNumber.h`, `GeoconvRequest.h` and `ReplyScanner.h`, which the shared code takes over.

The tests must keep their expectations unchanged, since that proves the move changes no behaviour. A timed-out request must fail with `socketErrorMessage(10060)`. An endless header must fail without the memory growth the test measures. Resets must fail with 10054. A 500 reply must fail with "HTTP/1.1 500 Internal Server Error". Every failure must leave `yKeyMissing` as the last status message and no longitude or latitude. A good reply must give "113.816596" and "22.680435" with no failure and no status message.